On ext4 and exFAT a freed inode number goes to the next file created. Identity checks compare only device and inode, so a new object that reuses the number can pass as the one measured earlier and then be moved or deleted. Identity comparisons should also use the birth time wherever the file system keeps one.

In this file, statEntry tries statx first, and now that kStatxFields asks for STATX_BTIME, that path can carry a birth time. Its fallback still calls fstatat and builds FileFacts from a plain struct stat, so it never has a birth time. FolderWalk::step also builds facts from opened.facts as a raw stat. The new FileIdentity compares birth time and treats a birth time known on one side and unknown on the other as different objects. If some looks go through bare fstatat and others through statx, identities that should match stop matching. So every look has to go through the shared statusAt and FileFacts::from(FileStatus), or the walker's own statx. The ad hoc fstatat and lstat calls in the move, removal and reference-walk code need the same treatment.

I change statEntry's fallback to use statusAt and take the walker's child facts from opened.status(). I leave statEntry's own statx fast path where it is. I keep the statxMissing fallback, since a missing statx means no birth times on either side. A test should pin down that an object recreated under a reused inode no longer compares equal.